When a background canvas render is superseded, it only stops between objects. One object with a heavy filter, such as a big blur, bevel or shadow, keeps running to the end. That wastes CPU and delays the next render. A superseded render should stop within milliseconds, even partway through one object's filters.

Today ComposeInBackground submits a job whose lambda walks the draw order. It checks cancel.Cancelled() once per object, so the cancel flag is never seen inside ApplyEffectStack or any single filter. The filters sit deep below the painter and get no cancel token. Threading a parameter through every effect signature would touch every filter and the registry. Instead, I make the job's flag available to them for the job's duration. I open a FilterCancelScope over cancel.Raw() at the top of the lambda. It is thread-local, so it is set only on this job's thread. The filters take a FilterCancelCheck snapshot before their OpenMP loops. That matters because the worker threads do not see the thread-local.

The filters then skip the rest of their work when the check fires, and so return part-made pixels. For that reason ApplyEffectStack has to return null under a raised flag, both before each filter and after one runs. The old between-objects check stays in place. A test should raise the flag mid-stack and confirm the result is null. It should also check that with no scope open, output does not change.